The art generator can build the art set and a contact sheet, but nothing gives game code named constants for cell numbers, so ids are hard-coded and drift when the cell list changes. The tool should write a header of named cells from the cell list, run as artgen --ids OUT.h ART_DIR.

Today main in the artgen tool has two modes. With four arguments it calls generate, and with --contact-sheet it loads sources and writes a BMP. The cell list already records cell numbers, but not the names that code uses for them. A cell number is also the type code of the grid object it draws, so the game has to repeat those numbers by hand. The list format gains names: a trailing "= NAME" on cell or image lines, or a separate name line. readArtList collects these into list.names. It rejects names that are not upper case, digits and underscore, and names given twice. cellIdsText turns the list into CELL_ constants in list order.

In main I add an --ids branch ahead of the generic argc == 4 case. Otherwise "--ids" would be taken as ART_DIR. This mode only needs the parsed list, so it reads ART_DIR/cells.art and skips loadSources, then calls writeText. The usage text gets the new line. A test should check that a named cell becomes its constant, that duplicate or lower-case names fail with a message naming the file and line, and that argument order is respected.